CSocketConnect has two receive loops that must be kept in step. RecvData has no time limit and no shutdown check, and it duplicates RecvDataUntil. Callers should all go through the bounded receive, so a stalled gateway cannot hang a read forever.

RecvData loops on receiveRest until it has exactly `length` bytes. A close or lost connection gives -3 with "网关主动关闭连接!", another error gives -1 with a formatted message, and a would-block waits on the socket for kWouldBlockPause and tries again, with no limit. RecvDataUntil does the same job. It also gives up at a deadline (-9) and notices shutdown (-98). Keeping both means two copies of the same error handling that can drift apart, and any caller of RecvData can block forever. Making RecvData call RecvDataUntil with a distant deadline would keep the unbounded entry point alive, so I drop it and leave RecvDataUntil as the one loop.

The virtual declaration in the header goes, and its comment moves to RecvDataUntil, which now names the -3 message. Any remaining callers, and any overrides of the virtual, still need a look. The socket tests should switch to RecvDataUntil with a real-clock deadline a few seconds out. They should still pin down the full read, -3 with its message after the peer closes, and -2 for a negative length.